The SQL tokenizer only knows one way to quote a name: double quotes. SQLite also accepts [name] and `name`, but today a bracket opens an operator token and a backtick is not treated as a quote at all. So statements written that way come apart wrong. Code that finds the tables a statement writes, that folds names for the dialect, or that reads a name from a token gets these names wrong or misses them. Names in all three quoted forms should come out as one name without their quotes, the way SQLite itself reads them.

The scanner in SqlTokenizer::scan treats a single quote or a double quote as the start of a quoted run. Inside it, a doubled quote stays in the token. It then calls the token a String or a QuotedName. A backtick falls through to the other branches, and so does an opening bracket, which probably ends up as an operator character. Several callers then strip quotes themselves. writtenTables cuts the first and last character. The dialect's nameOf and the two name-reading helpers elsewhere do the same and also replace a doubled "" with one ". None of them knows about brackets or backticks, and they differ on how they handle an unclosed token.

I'll extend the scanner. A backtick joins the existing quote loop, so a doubled `` is handled the same way as "". A bracket gets its own branch: it runs to the first ], because SQLite has no escape inside brackets. If there is no ], it runs to the end of the text. Both come out as QuotedName. I don't want each caller to learn the three forms, so SqlToken gets a single name() accessor. For a Word it returns the text as written. For a QuotedName it returns the inside without the matching close quote, and it undoubles "" or `` but never brackets. For any other kind it returns empty. Callers then just call name(). The parameter helper keeps its own colon stripping for Parameter tokens. For everything else it defers to name().

Unterminated tokens need care. The old code in writtenTables always chopped the last character, even when that character was not a quote. A closedName check on the quoted text will decide this: the text must be at least two characters long, and its last character must be the closing partner of the first. ] is the partner of [, and any other quote is its own partner. name() drops the final character only when that check holds. One catch: a lone "[" or an unclosed "[a]b" case is not the same as "[a" plus more text. The check looks only at the two ends, and that matches how the scanner stops.

Tests should cover these cases. [my table], `my table` and "my table" should each come out of writtenTables as my table. Both "a""b" and `a``b` should give a name with one quote inside. [a""b] should keep both quotes. A schema-qualified [s].[t] should give t. Unterminated forms should give their inner text without losing a character. The dialect's nameOf should keep the case of bracketed names.